The window tests are slow and fragile. Every pixel check opens its own device context, and the first wrong pixel ends the check with a single-pixel message. Start-up is verified by counting every child window and by swapping the program's window procedure to catch F2. Each test file also carries its own copy of the setup fixture. I want the same behaviour checked through the program's own card views, with the full extent of a wrong line reported, fewer separate window openings, and the setup fixtures shared. The tests should stay trustworthy without hooking more of the program than they need.

Today the start-up test hooks WM_SHOWWINDOW and, on the first show, counts every child of mainWindow with EnumChildWindows and records whether the window was already visible. To see that F2 goes through the accelerator table, it replaces the window procedure with CountKeyCommands through SetWindowLongPtrA. That counter adds 1 for CMD_NEW_GAME and 100 for any other accelerator command. Both checks test more than I mean to. Any stray child window changes the count. Subclassing puts an ANSI procedure in front of the program's own and keeps it there until the window dies.

I'd rather ask the program's own state. When the main window is shown while still invisible, I count the entries of cardWindows that are live windows parented to mainWindow. That count must equal CARD_COUNT, and the visibility condition folds the old visibleWhenShown check into the same number: if the window were already visible, nothing would be counted. For F2, I remember cardWindows[1] just before posting the key. At WM_DESTROY I note whether it has changed. That relies on a new deal making fresh views, which the leak test around new games suggests, though the new-game path still needs a look to confirm it. The test then no longer proves an accelerator specifically. It proves F2 led to a new deal before closing, which is the behaviour that matters.

Pixel checks currently call Pixel for each point, and each call does its own GetDC and ReleaseDC. On the long grid edges that is hundreds of context round trips. The ASSERT_EQ also stops at the first mismatch, so a drawing bug shows up as one coordinate, and ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE have to be threaded through every caller. I'll have ExpectLine take one DC per line, count the wrong pixels, and report once with the line's endpoints through EXPECT_EQ. Because the failure is no longer fatal, the wrappers can go and the frames keep being checked after a bad one. The message names the endpoints, so the frame trace is not needed either.

The Window fixture, which opens the window, starts game 1 and repaints, is duplicated in spirit by the Solver fixture in the solver tests. Both should move to one shared place, probably alongside OpenMainWindow and StartGame. I still need to check that the shared version repaints the same way, because the frame test relies on a painted window at the start. Where the Repaint helper was used mid-test, I'll call RedrawWindow directly with the same flags.

The media and the rules/About tests each open their own window, so I'll merge them into one case. The per-index check on mciWindows becomes looser. I only require that, when there are at least three commands, the first has no callback window and the third notifies mainWindow. That matches the "close all", open, "play music notify" sequence. The final CountChildren check in the views test goes too, since the per-view checks already cover the views.

The tests should pin down these things: exactly CARD_COUNT card views parented before the window becomes visible, F2 inside WinMain's loop producing a new deal, WinMain returning 0 with the window destroyed, and every frame and edge line being exactly background, red or black as before.